The table-driven test that checks pictures are recognised by their content rather than their file name, and that damaged or unsupported files are refused, is awkward to read. Each row's expectation is a three-way category, and the loop skips its later checks for refused rows, so a reader has to trace control flow to see what is asserted for each case. Each row should state plainly whether the file is expected to open and whether its pixels must match the source exactly. The loop should apply the same checks to every row.

Today the test declares a local enum with Exact, Opens and Refused and gives each row one of them. The loop asserts that `result.ok()` matches "not Refused", checks that the failure reason is empty exactly when the load succeeds, and then `continue`s for refused rows. Only after that does it check for `QImage::Format_RGB32` and the source size, and it calls `sameRgb` unless the row is Opens. The category packs two separate facts into one value, whether the file loads and whether the decode is lossless, and the early exit hides which checks apply to which rows.

I plan to replace the enum with two booleans per row, `opens` and `exact`, and drop the `continue`. The format-and-size check becomes a single expectation guarded by `!row.opens`, and the pixel comparison is guarded by `!row.exact`. Every row then goes through the same four statements, and the table says directly what each row expects. The PNG and BMP rows are opens and exact. The JPEG row opens but is not exact, because JPEG is lossy. The text file, the truncated PNG and the XPM row neither open nor match. The assertion message with the failure reason stays, and so does the final check on a missing file.

One edge case: nothing enforces that `exact` implies `opens`. A row marked exact but not opening would pass the `ASSERT_EQ` on `ok()` and still reach `sameRgb`, but no row in the table is set that way, so `sameRgb` is never run on an image that did not load. The test must still show that each category behaves as before. Loaded images must be RGB32 and of the source size, PNG and BMP must keep exact pixels, JPEG is only required to open, and refused files must give a non-empty reason.